At present a job counts as successful once its program exits with an accepted code and its expected outputs exist with enough bytes. A caller cannot examine the produced files more closely before they are moved into place. Sometimes a run exits cleanly but writes bad output. The wanted behaviour: callers can inspect the results first and turn the job into a failure with a reason, so bad files never reach their destinations.

Right now Job judges a run from the exit code, the expected outputs with their minimum sizes, and the numbered parts. In finish, a Success outcome goes straight on to moving each expected output onto its destination. Nothing in between lets the caller look at the temporary files. I want an optional hook on the job, a std::function returning a QString. It runs once the program has ended well and before any rename. An empty result keeps Success. A non-empty one becomes the failure detail and flips the outcome to Failure. Failure then goes through the existing failure path, so the renaming is skipped. A callback fits better than another declarative field like minBytes, because what counts as "good" depends on the caller.

The hook must only run for Success, not for cancels or failures, and only when one is set. ShellProgressWindow queues job settings in pending_ before GoButton1_Action creates the Job, so the check has to travel through that same path. Tests should pin down four things: an empty check leaves the outcome as Success and the outputs get moved; a non-empty check gives Failure with that message and leaves the destinations untouched; a failed run never calls the check; and with no check set, behaviour is as before.